When `--checkpoint` names an existing folder, such as `results` or `results/`, the check runs the whole exponentiation. It then fails only at the first save, when the finished temporary file cannot be moved over the folder. A missing parent directory is already refused before any GPU work, and a folder at the checkpoint path should be refused the same way. The run should exit with status 1 and print the same error a real save would give, naming the path and errno 21. No device memory should be allocated and no kernel launched.

Today `probe_check_checkpoint_path` calls `probe_checkpoint_temp_file`. That function only opens `path + ".tmp"` the way the writer's first step does. For a folder at `path`, that open succeeds, because the `.tmp` file lands in a writable folder: beside `results`, or inside it for `results/`. So the probe passes, and the error appears only when the writer tries to rename the temp file over the directory, after all the work is done. The probe copies the writer's open step but not its rename step.

I don't want to perform a real rename during the probe. I also don't want to delete anything at the target. Instead, after the temp-file open, I'll `stat` the path. If it exists and `S_ISDIR`, I'll throw the rename step's message, "cannot move checkpoint temp file into place: <path>", through `with_errno` with EISDIR, so the text matches what the writer would report. Because the probe now checks more than the temp file, I'll rename it to `probe_checkpoint_path`. That means updating its header comment, its caller, and the caller's comment. A missing path or a regular file still falls through to today's behaviour. A trailing slash, as in `results/`, still resolves to the directory under `stat`, and the message keeps the path exactly as the user typed it.

The existing test becomes table-driven, with one `SCOPED_TRACE` per row. The rows are the missing-parent case with its unchanged message, a freshly created `results` folder, and the same folder with a trailing slash. For each row I'll check exit status 1 and the exact stderr, including "(errno 21)". I'll also check that no `window-selection:` output appears and that the CPU device report records no `cudaMalloc` or `cudaLaunchKernel` calls. Those last checks prove the refusal happens before any device work.